The debugger's main window has Edit, Search and View menus, but they do nothing useful for the source shown in the editor. There is no undo or redo, no copy, cut or paste, no find, search again or replace, no go-to-line, no comment or uncomment, no line sorting, no bookmarks, no word wrap or show-whitespace toggle, and no folding commands. There is also no search toolbar. Users reading and tidying a script at a breakpoint expect these everyday editor commands, with the usual shortcuts. The commands should act on the source currently shown and be disabled when no source is open.

Today the main window builds the Edit, Search and View menus by name in createMenus, as EditMenu, SearchMenu and ViewMenu, but it puts no editor commands in them. The source itself is shown in a QsciScintilla inside the syntax-memo frame, and that frame has no commands at the window level. The window's actions_ map holds only run, debug and window commands. Its idle timer only refreshes RunToCursor.

I plan to put the editor commands in their own object, TEditorCommands, which the window owns and exposes through EditorCommands(). The window's action map is already crowded. The editor commands also depend on the "current frame" rather than on the debugger state, so they need their own enable logic in UpdateState. The object has to exist before createMenus and createToolBars. The window then asks it to fill the three menus, a Search bar and an Edit bar. The window also calls UpdateState from the idle timer and from HandleSourceNotification. The active source can change only after the notification arrives, so I call UpdateState once at once and once more through a zero-delay singleShot.

The dialogs are where testing gets hard: the find prompt, the line-number prompt, the replace confirmation and the "not found" message box. I'll expose them as replaceable std::function hooks, askText, askLineNumber, askReplace and showInfoBox, so a test can script the answers without driving modal dialogs. The default hooks show the real dialogs.

Several edge cases need care. For Comment and Uncomment, a selection that ends at column 0 of a line must not include that line. The comment mark comes from the lexer, here an apostrophe for this script language. Uncomment leaves lines without a mark alone, and the whole edit is one undo step. Replace must handle a replacement that contains the search text: replacing "a" with "ab" must not find the "a" inside the new text again. So the search goes on from the end of each replacement. The choices are Yes, No and YesToAll. Search Again and Search Prior reuse the last text without asking. When nothing more is found they report "Search string 'a' not found." and leave the selection where it is. Find Current Word matches whole words, so "totals" is skipped when the word is "total". Go to Line takes a 1-based number, with the editor's line count as the upper bound.

The test pins the following. First, the menu and toolbar contents, in order, with separators. Second, a sample of the action names, texts and shortcuts: ecToggleBookmark7 is "Toggle Bookmark 7" on Ctrl+Shift+7, and ecSearchPrior is on Shift+F3. Third, the enable state: commands are off before a source is shown, on while it is shown, and off again once StopDebugExecute clears CurrentFrame. Fourth, the comment round trip and its undo. Fifth, the find, again and prior positions, checked through getSelection. Sixth, the replace result "ab a ab ab" with exactly three identical prompts. Last, go-to-line landing on CaretLine 2, ascending and descending sort over a whole-line selection, and the wrap and non-printed toggles.

For the fixture, I'll extend the existing MainWindowTest. It attaches the project, breaks at line 0 and processes events so the frame exists, then reads ScriptText from TEditorCommands::CurrentFrame(). Trigger helpers assert that each action exists and is enabled before firing it, so a state bug fails loudly instead of silently doing nothing.